Timing the envelope solve after factoring is meant to measure the five solves that Solve() does: the four polynomial columns and b. The measurement runs each one separately, forward then backward. Solve() now does all five in one pass, so this is no longer the cost being measured. The timed section should match Solve(), and the solution it returns should stay the same.

FactorEnvelope builds five right-hand sides: the four Tail columns, then Rhs. Inside the timed section it loops over them and calls solve_lower_envelope and then solve_upper_envelope on each one. That reads the envelope of L twice for every right-hand side. Solve() is changing to do all five together with solve_envelope_columns, which is one forward and one backward pass over L. So the Substitute time from the per-column loop would describe an algorithm the solver no longer uses. The fix is to make one call to solve_envelope_columns over the same five vectors, in the same order, and keep outcome.Solution as rhs[4].

The new function takes an array of float pointers, so I build a five-entry pointer array from rhs[k].data(). I build it before the clock starts so that setup is not part of the timing. The header says each result matches the single solves bit for bit, and there is a new test comparing several right-hand sides against the single solves. So the returned solution should not change, and I don't need another test here.